Two plot behaviours are missing. First, saving the plot image through the save button fails silently. If the chosen path cannot be written, for example because it is a folder, nothing happens and the user is never told. There should be an error message with caption "Fehler" that names the path. Second, the open display-options dialog should refresh its shown values while the pointer rests on the density button. It must also stop being refreshed once that dialog is closed for good, and must not crash.

Today OnSaveButton asks the file chooser for a path and returns if it is empty. Otherwise it calls SaveToFile and ignores the result, so a failed write vanishes. SaveToFile apparently returns success, so I can check it and, on failure, call platform::ShowMessage. That gives the caption "Fehler", the text "Das Bild konnte nicht gespeichert werden:" followed by a newline and the path, and the Error icon. Going through the prompter abstraction rather than a direct QMessageBox lets a FakePrompter record it in tests.

For the options dialog, the plot needs to know the dialog, so I add SetDispDlg taking a QWidget. I store it in a QPointer, which nulls itself when the dialog is destroyed, so nothing dangles. In OnMouseMove, when the hovered button is PlotButton::Density, I dynamic_cast the dialog to platform::DataExchanger and call UpdateData(false). A dialog that is not an exchanger is kept but never refreshed. This avoids coupling the plot to a concrete dialog class. The refresh sits inside the branch that already sets the tooltip for a hovered button.

Tests: a CountingDialog that counts DoDataExchange calls. Moving onto Density shows its tooltip and counts one refresh. Moving onto Legend leaves the count at one. After the dialog is destroyed, moving onto Density again must not crash. For saving, the test points the chooser at the temp directory itself. It waits for the earlier save to settle, clicks Save and expects exactly one prompt with the expected caption and text. The test file needs the data_exchange and fake_prompter includes.